Pictures are about to be drawn in a new way: mostly transparent sheets only in their visible areas, fully opaque sheets through an alpha-free texture. Nothing yet shows that every draw still puts each pixel exactly where it did, and that blending is unchanged. This covers plain, mirrored, partial and rotated draws. Bad input must also be handled. A rotated draw with an enormous or NaN scale or angle must draw nothing rather than exhaust memory. A smooth line with zero length, NaN coordinates or width, or huge endpoints must draw nothing. A window larger than 1280×720 must still show the same logical picture.

The loader is gaining an alpha analysis. It marks a sheet as fully opaque when every pixel has alpha 255, and for those it builds a texture in the window's own alpha-free format. For every sheet it records, per row of tiles of kVisibleTile pixels, the runs of columns that contain any non-zero alpha, and merges identical neighbouring tile rows into one band. The draw paths can then copy only the visible tiles, or skip blending entirely. This is a real gain, but it creates many ways to be off by one pixel. A run could be clipped wrongly at the sheet's right or bottom edge. A mirrored copy could flip each tile instead of the whole picture. A partial draw could pull in a neighbouring tile that lies outside the requested rectangle. The existing tests use tiny strips, which probably fit in a single tile, so they would not notice any of this.

So I want a picture that is 200 by 100, larger than one tile, and mostly empty. It has dots scattered by a simple modular formula, a half-transparent bar, and marked corners, so that many tiles are empty and the rest form irregular runs. I draw it plain, mirrored, as a part (columns 30–180, rows 20–90), as a mirrored part, and rotated at scale 1 with angle 0, centred at (700, 60) so its top-left lands at (600, 10). Then I compare every covered pixel with the source composited over black, within a tolerance of 2 per channel. Three empty strips between and beside the draws must stay unlit, which catches a part that brings along its neighbours. Counting mismatches rather than asserting per pixel keeps a failure readable.

The opaque path replaces the alpha texture, and for an opaque sheet the alpha-free one might be used even under a blend setting. So a second test draws an opaque sheet and an entirely empty sheet over white. The opaque sheet is drawn plainly and at blend mode 1 with strength 128. The empty sheet is drawn at mode 1, where it must show nothing, and also without the transparency flag, where it acts as a fade sheet and darkens the white to about 127. Mode 2 at 255 must leave white as white. These expected values come straight from the arithmetic: 0x804020 gives (128,64,32), and halfway toward white gives about (191,159,143).

The rotated and smooth-line draws probably compute a destination size or a span from the scale, angle and coordinates without any bounds. A scale of 1e7, or a NaN in any argument, could lead to a huge allocation or to undefined conversions. I am adding cases to the existing tests. Gfx_DrawRotated with those arguments must return 0 and light nothing. Gfx_DrawLineSmooth must light nothing for a zero-length line, for NaN coordinates or width, and for endpoints at ±3e9. The draw code then needs a guard that rejects non-finite or runaway input before it sizes anything. I still need to check where those guards belong.

Because the opaque format is taken from the window, a resize could expose a mismatch between logical and physical pixels. The window test loops over 1920×1080, 1366×768 and back to 1280×720. For each size it checks that the read-back buffer stays 1280×720, that a box in the bottom-right corner ends exactly at its edge, and that the strip's first and last pixels are where they should be. It also checks that Sys_Present still returns 0.

The test fixture already has helpers to write a PNG and a solid PNG. The new tests sit in their own anonymous namespaces so they group cleanly. Nothing else in the fixture has to change for these cases.